When a process forks and its copies each start a save that gets killed, every copy leaves a temporary file behind, and all copies try the same sequence of temporary names. After enough killed saves, a later save in another forked copy runs out of attempts and fails even though the disk is fine. Each forked copy should pick temporary names independently, so that any number of leftover files never blocks a save. Separately, the existing kill-timing test depends on machine load for how many saves it actually interrupts, and it should interrupt about half of them regardless of load.

CreeTemporaire builds a name beside the target from a 64-bit random suffix and opens it with O_EXCL. It retries up to 100 times while the open fails with EEXIST. The suffix comes from a static thread_local std::mt19937_64 that is seeded once from std::random_device. Within one process that is fine. After a fork, though, the child inherits the generator's exact state. If the parent has already saved once, every child starts from the same point and draws the same sequence of names. The first killed child takes name one. The next child finds name one taken and moves to name two, and so on. Once about a hundred such leftovers exist, the next forked save exhausts its 100 attempts and EcrireFichier reports failure.

The cause is that the generator's state lives in the process, and fork copies it. Reseeding on fork, for example with pthread_atfork or by comparing a stored pid, would work, but it adds bookkeeping. It is also easy to miss a path such as a fork from another thread. The simpler choice is to make a std::random_device inside CreeTemporaire for each call and draw two 32-bit values into one 64-bit number. That keeps the 16 hex digits the suffix already uses. Creating a temporary file is rare and already costs an open, so the extra calls to the system source cost nothing that matters. I would add a comment there explaining why no generator is kept.

For the test, I want a child that surely creates its temporary file and then dies, with no timing involved. Setting RLIMIT_FSIZE to zero in the child does this. The O_EXCL creation succeeds, and the first write raises SIGXFSZ, whose default action kills the process. So every killed child should end by WTERMSIG equal to SIGXFSZ. A child that found no free name would instead exit normally with status 1. The assertion therefore tells the two cases apart and names the round where names ran out. The parent writes the document once before forking, so the forked copies share a generator state that has already been used. I run 150 children, comfortably more than the 100 attempts. Then I run one more fork without the limit, which must exit 0 and leave the file equal to the document. Each child sets Modif on its own copy, since the copy-on-write fork keeps the parent's document untouched. This needs sys/resource.h.

The older kill test draws each wait uniformly up to twice one measured save plus 200 microseconds. If the machine's load changes after that one measurement, nearly every save can finish before its kill, or nearly every save can be cut early. Either way one side of the old-or-new guarantee goes unexercised. I would make the bound adaptive. The wait is drawn from a uniform real distribution up to the bound. When a kill arrives after the save finished, the bound shrinks by a factor of 0.9, with a floor of 1.0 so it never collapses to zero. When the save was cut, the bound grows by a factor of 1.1. Over time this settles near half of the saves being cut. I use a double so the small multiplicative steps are not lost to rounding, and std::max needs algorithm.

Only the rounds that send a kill adjust the bound. The one round in ten that runs to its end says nothing about timing and must not push the bound down. The seeded mt19937 stays, so each run's sequence of draws stays repeatable given the same outcomes.

The existing assertions after each round stay as they are: a clean exit or a signal, and a file that reads as the whole old or the whole new document. The interrupted counter probably feeds a later check on how many saves were cut, which the adaptive bound should now satisfy more reliably.